The generic record list screen and the reader manager each keep their own copy of the paging machinery. Each holds its own page state, current condition and grouping, current statement, page model and footer, and each has its own page-showing, column-fitting and condition-label code. The two copies already differ: the record list falls back to a fixed 100 rows per page, while the reader manager uses the system parameters' PageSize. The record list should share one paging implementation with the reader manager, and when a list sets no page size it should follow the configured PageSize. Each screen's public accessors should stay as they are.

Today RecordListScreen owns everything about paging. It keeps state_, where_, groupBy_ and currentSql_, creates model_ and footer_, and wires the PageBar's first/prior/next/last signals to its own slots. Its private showPage calls ShowPage with the config's table, fields, key and pageSize. When a page is shown, it stores the condition, sets the model's page, keeps the title sort, fits the widths once through widthsFitted_, and refreshes the condition label through showCondition. TfrmReaderManager carries a near copy of all this, plus its own fitColumns. The config comment says a pageSize of 0 or less means 100, so a list that sets no size ignores G().SysParam.PageSize. The reader manager, by contrast, already reads that parameter in its constructor.

I am moving this into one shared controller, PagedListController, built from the database and a PageQuery (table, fields, key, pageSize). It owns the page state, condition, grouping, current SQL, model and footer, and it is told about the grid, the condition label with its "all records" text, and the page bar. I prefer this to a helper that each screen calls and then copies results back from. With a helper, every screen keeps its own state_ and where_ and can drift again. Making the controller the single owner removes that risk.

In this header the accessors stay public and keep their signatures. pageState, where, groupBy, currentSql and pageModel now forward to pager_, and a pager() accessor lets callers reach the controller directly. The private state, the model and footer members, widthsFitted_, and the declarations of showPage and showCondition all go away. So do the PageBar signal connections in buildPageBar. That only holds if the controller handles the page bar's buttons itself once setPageBar is called. I need to check this, or the buttons will go dead or page twice. The default pageSize in RecordListConfig becomes 0, and its comment now says a value of 0 or less uses the system parameters' PageSize. Every existing config that relied on the implicit 100 will now follow the system parameters' PageSize, which is the intent. Configs that set a size explicitly are unaffected. I also add comments with the Chinese captions to the button slots so the slots map to their toolbar entries.

There are two ordering hazards. First, pager_ must exist before the grid is set up and before anything in the constructor calls the forwarding accessors, because they dereference pager_. Second, the reader manager binds const references to the controller's where and groupBy, so pager_ must be declared ahead of those members. Its comment notes this ordering.

The include switches from Pager.h to the controller's header. Any code that still calls free functions such as ShowPage, FitListColumns or BareCondition needs a look. The slot implementations for ShowAll, First, Last and AFind still have to be rewritten to go through the controller, as does the code behind the condition label.

Tests should pin down several behaviours. With pageSize left at 0, the page size should come from SysParam.PageSize, and if that parameter is also unset it should probably fall back to 100. The condition label should read "当前显示：全部记录" with no condition and show the bare condition otherwise. Column widths should be fitted only on the first page that has rows. currentSql, where and groupBy should update only when a page is actually shown. Each page-bar button should move exactly one step, with no double handling.